The editor has no way to reach the bundled sample character from inside the app. A new author should be able to open a working copy of it from the Help menu, without touching the original, and see it animating right away, so they have a live example to learn from.

Today CMainFrame::ConnectCommands wires File and Help menu entries to handlers, and the Help menu offers only the About box. The sample character can be opened only by hand, and opening a project leaves it still. I want a Help entry, kOpenSample, that calls m_commands->OpenSample(). FileCommands is the right owner because it already handles opening, recent files and the path. The frame only needs to react once the copy is open. OpenSample copies the sample into a folder the author picks, by default a new folder under the documents folder, and then opens that copy. It emits sampleOpened only when the open succeeds.

I connect that signal to PlayFirstCutLooping(*this). That helper is shared with the app's --play startup path, so both places play the first cut on a loop in the same way. The frame file needs to include sample_character.h for it. A cancelled folder choice or a failed copy should emit nothing, so nothing plays. A test should check exactly that: playback starts after a successful open and not after a cancel or a failure.